The codebase is formatted inconsistently. Some single-statement loops sit on one line with their bodies while others are split. Some short function bodies are written inline. Several fmt::format calls run well past the line width used elsewhere, and one include list is out of alphabetical order. We want the sources to follow one consistent formatting style so that diffs stay small and reviews focus on substance. Behaviour, messages and output must not change. This is a pure layout cleanup across the project.

In this file, lower_ascii, trim_ascii and the method-uppercasing lambda in send each write a for or while loop with its body on the same line. Two fmt::format calls are long enough to exceed the column limit. One is the default branch of normalise_error, which builds "request to {} failed: {}". The other is the too_large message in send, "answer from {} is larger than {} bytes". Other files have the same patterns, along with one-line function bodies and an unsorted include block. The cause is probably that no formatter was ever applied uniformly, so each author's habits stayed in the code.

I want the layout the project's formatter produces. That means single-statement loop bodies go on their own line, and long calls wrap at argument boundaries with continuation alignment. I will not hand-tune each spot or add braces, because that would bring in a second style and more churn. Short guarded statements such as if (!impl_) return; stay on one line elsewhere, so the rule is about loops and long lines, not about every control statement. The format strings, arguments and ternaries stay token-for-token identical. Only whitespace and line breaks move. The one exception is the include reorder in another file, which is harmless as long as those headers do not depend on their order. That probably holds, but it still needs a check.

No logic changes, so no new test is needed. The existing tests for error messages and trimming should pass unchanged. The useful check is that the whole project builds and that running the formatter again produces no further edits.